Phase interval rows say how long each green, yellow and red clearance lasted, but not what split the phase actually took. They also omit the timing plan pattern in force and the programmed split. Without these, a user cannot run a split monitor, comparing used splits against programmed ones per pattern. Each row should carry them.

The phase intervals measure writes one row per covered green. The row holds signal, phase, start, green, yellow, red clearance and termination. The report test named OneSignalsBadRowSinksNoOther hand-writes phase_intervals.csv fixtures at that width: six columns after the signal name, ending in an empty termination field. Other files are gaining three columns for split monitoring: the split taken (green plus yellow plus red, left empty unless both clearances are known), the pattern at the green's start, and the programmed split for that phase then. Each of the three is empty when unknown.

In this test, the fixture rows must match the new column list, or the reader would probably reject them for the wrong reason. Row "a" is meant to fail only on its malformed green value, "-10.+". Row "b" must stay valid so the test still shows one signal's bad row does not sink the other. I therefore append three empty fields to both rows and change nothing else. Empty values should stand for "unknown" in the new float64 and Int64 columns.